Asking the query tool for a long SQL text fails today. The SQL is handed to the child program as a command-line argument, and the system holds a single argument to 128 KiB, so a large query never reaches it. Any SQL text, whatever its length, should reach the child intact. Separately, when someone points the compress tool at a folder, the answer is "input not found". That is misleading. The tool should say the input is a folder, not a file, and point to `qh7 migrate FOLDER OUT_FOLDER` for compressing each file of a folder.

`sql_args` currently builds `sql -- PATH SQL`, with the whole SQL text as the last argument. `run_child` always opens /dev/null as the child's standard input. It then runs a poll loop over the stdout and stderr pipes until both close or the deadline passes. The query length is therefore bounded by the per-argument limit, which the binding can do nothing about. The natural fix is to pass "-" in place of the text and feed the SQL on standard input. `sql_args` then takes only the path. I still need to check that the `sql` subcommand really reads "-" as standard input.

`run_child` gets an optional `const std::string* input`, defaulting to null in the header, so every existing caller keeps /dev/null. When `input` is given, I make a third pipe and dup2 its read end onto fd 0 in the spawn file actions, replacing the /dev/null open. The parent closes its copy of the read end right after spawning, alongside the write ends of the output pipes. Without that, a child gone before reading it all would never make the writes fail with EPIPE.

The feeding has to happen inside the existing poll loop. Writing everything before reading would deadlock: a child that emits a lot of output before it finishes reading its input fills the stdout pipe and stops. A separate writer thread would also work, but the loop is already there. So I add the write end as a third pollfd with POLLOUT and make it O_NONBLOCK, so a single write never stalls the loop. On POLLOUT I write what remains and advance `fed`. When everything is written I reset `in_w`. Its fd then becomes -1, and I refresh `fds[2].fd` before each poll so poll skips it.

Several edge cases need handling. If the input is empty, I close the write end immediately so the child gets EOF at once. EAGAIN and EINTR just mean "try again later". Any other error ends the feeding. The same goes for revents without POLLOUT, such as POLLHUP or POLLERR. A child that exits without reading everything gives EPIPE rather than a signal, because the interpreter ignores SIGPIPE. In that case the unread bytes are dropped, and the header comment should say so. Failing to set non-blocking mode throws OSError. The timeout and output capture logic stay as they are.

On the binding side, `_run` gains an `input` keyword. The text is converted with `os.fsencode`, so the child receives the same bytes it would have read as an argument. `on_archive` passes the SQL through that keyword. It now has to reject a non-str `sql` with a TypeError, because the text is no longer turned into a path-like argument.

For the folder refusal, `plan_compress` should stat the absolute input before the regular-file check. If the input is a directory, it refuses with a message naming the folder and pointing to `qh7 migrate FOLDER OUT_FOLDER`. Empty or missing input still gets "input not found".

Tests should cover the following:
- An SQL text well over 128 KiB reaches the child and returns its result.
- Empty SQL does not hang.
- A child that never reads stdin and exits returns normally, with no error from EPIPE.
- A child that echoes a large input back does not deadlock.
- A call without input still sees an empty standard input.
- A non-string sql raises TypeError.
- A folder given to compress gets the new refusal text rather than "input not found".